The simulator's call journal records every SDK call for as long as the process runs. A program that polls status on 64 axes therefore grows memory without bound. The journal should stay off until a test turns it on, and then keep only a bounded number of the newest lines.

Several other behaviours disagree with the real board:
- Journal lines show list and text arguments only as "ptr".
- The machine-I/O word puts in-position at bit 7 instead of the monitor's layout.
- Direction 0 runs towards plus instead of minus.
- A home search that reaches an end limit does not stop there and fail.
- End-limit travel cannot be configured.

At present the journal is always on. Tests start with pmxsimJournalClear, and nothing ever limits how many lines it holds. That is harmless in a short test. The running program, though, calls StReadMioStatuses and its neighbours for every axis on every pass, and the simulator keeps every line. I want a poller test in the other suite: it runs thousands of passes on 64 PCI axes, checks that resident memory stays flat after the first passes, and checks that the journal count is 0.

So the journal starts disabled and pmxsimJournalEnable(1) switches it on. I could make it stop recording at a cap instead. But the newest calls are what a failing test wants to see, so once enabled the journal keeps the last 100000 lines and counts the dropped ones in pmxsimJournalDropped. pmxsimJournalClear resets that counter as well as the lines. Binding already resets the simulator, so it enables the journal there. The JournalAndInjectedFaults test and the new tests enable it explicitly.

Journal lines should help with debugging, so list arguments print their entries. The count comes from NumAxes where the call has one. Calls like IxLineStart only pass a map index, so their count comes from the axes mapped to that map. I am adding mapAxisCount, which returns the popcount of the map's mask under the lock, or -1 for a bad map. Output pointers stay "ptr" and null pointers print "null". Texts print quoted. A long table or name must not produce huge lines, so lists stop after 64 entries followed by ",..." and texts are cut at 128 characters. The test compares whole lines for MxMove, DlogSetup, MxVMoveStart, MxStopEmg, MxIsDone, IxLineStart, a 100-entry UtlWriteUserTable, a null AxisList and a 204-character file name.

The machine-I/O enum currently has servo-on at 0, emergency at 6 and in-position at 7. The monitor's layout puts RDY at 0, ALM 1, +EL 2, -EL 3, ORG 4, DIR 5, PCS 7, ERC 8, EZ 9, CLR 10, LTC 11, SD 12, INP 13, +DR 14, -DR 15, STA 16 and STP 17. mioStatus fills only the signals the simulation has. EZ is set when the feedback position is a multiple of the index pitch, and LTC when the axis latched. The test checks INP at 13 and never 7, no bits above 17, DIR while running minus, -EL, ALM, and LTC with EZ after a latch at 0. The header comment lists the layout.

Directions flip: 0 now means minus and 1 plus, for Sx, for each DirList entry in Mx, and for home search, and the header comments say so. The existing homing-state test moves from direction 1 to 0 so it still heads for the origin from 500.

A search that meets the end limit before the origin must stop at the limit with IsSuccess 0 and state 0. The blocking HomeMove must still return, and HomeIsBusy must go to 0. To test this the limit has to be near. resetDevice reads AXIORA_SIM_TRAVEL through travelFromEnvironment at device load. Values such as "5000.5", "-1" or "" fall back to the default, under which a 10000 move completes without +EL. The home test uses 3000 with blocking and polling cases in both directions. The minus cases expect position 0 and success; the plus cases expect position 3000 with +EL set. The travel test covers "5000", "5000.5", "-1" and "", unloading and reloading for each.